When I choose project-specific corrosion values, I can type a short description for the front face and for the back face. That text goes nowhere. Saving the design drops it, and opening the file again brings the fields back empty. So the reason behind the numbers, such as where and when the loss was measured, is lost between sessions.

The descriptions should be saved with the design and come back exactly as typed, including non-ASCII characters and quotes. New should clear them. A file whose description is too long, or is not text, should be refused with a message that names the key and the problem.

The project-file tests build a project that sets every input (EveryInputSet) and check that a save and reload keeps each field (ExpectSameInputs). The corrosion block there covers the reduction factor and the per-face values but not the descriptions. The window test reads the front description from corrosion.descriptions[kFront], so the model holds one text per face. The file format probably has no key for them yet, and that needs a look. I plan to store them under corrosion.descriptions as an object keyed "front" and "back". That mirrors the existing "front" and "back" objects under corrosion, rather than using a bare array, which would make error paths less readable.

For the round trip, I fill both faces with awkward text: a non-ASCII "±" in one and embedded double quotes in the other. That catches encoding and escaping mistakes. Comparing the whole descriptions container at once keeps the check short.

Reading the file has to follow the existing style of refusal, with a dotted key path, a colon and the problem. I pin down two cases. A 72-character back description gives "corrosion.descriptions.back: 72 characters: at most 71 are kept", which matches the edit field's limit. A number in place of front text gives "corrosion.descriptions.front: must be a text". Probably "characters" should count characters, not UTF-8 bytes, and that needs checking against how the limit is enforced elsewhere. Beyond the reader and writer, New must clear the descriptions, and the line edits must refresh after opening a file. The window-level test covers both of these.